The case-save test fixture does not bring the matter screen to the state a real session reaches before the user presses Save. The code pickers' tables are never opened. Choosing a matter with an inactive client can pop up the header's own reactivation question. The opened and closed dates, which no field is bound to, are left unset, and no baseline snapshot of the matter is taken. So the save tests run against a screen that differs from what a user sees. They need a starting point that matches a shown matter, so the checks they pin down are the save's own.

Today the fixture creates the case window's forms, shows the case window, and chooses a matter through `showMatter`. That function clears the header, types the client code, closes the suffix drop-down if it is open, and types the suffix. In the running program, the idle cycles after the show open the staged pickers' tables: the responsible-attorney panels, department, the three case types, and the statement message. The fixture never runs those cycles, so `RA1F` through `StMsgF` start with nothing open. A code check that depends on their tables could then fail or pass for the wrong reason. I open each one with `OpenStagedPanel` before the show, which stands in for what idle time would have done.

Choosing a matter from the header can itself ask questions. The likely one is offering to reactivate an inactive client such as ELLIS. That box is not part of the save, so while the header is being typed into I set a scripted message-box presenter: it answers confirmations No and everything else OK. I restore the previous presenter straight after, so the save's own boxes still reach whatever the test installs. Answering No means the inactive-client rows still see an inactive client when they save.

The display of a matter also fills controls that no field is bound to, and takes the snapshot the save compares against. For the demo's matters only the opened and closed dates carry values. The other unbound boxes are clear. I only do this when `Case1_` is in `dsBrowse`, because a new suffix leaves the record being inserted and there is no stored matter to display. For each date I read the stored field, trim it, and convert it with `FileDateToDate`. An empty value gets date zero and empty text, so the picker reads blank instead of showing a zero date. Then I call `TakeCaseSnapshot`. Without that snapshot, a check such as the opening-date confirmation, which compares the old date with the new one, has nothing true to compare against.

The test table built on this fixture probably needs reworking to rely on the new starting state, so those rows deserve another look. A test should pin down that an untouched shown matter saves without any boxes. It should also pin down that a changed opening date is reported against the stored date, and that an inactive client's matter still refuses to save.